In the idle-chain test where the chain rests from the start and a first note sounds as if it had run, the loop body wraps all its work in an extra block that does nothing beyond the loop's own scope. That nesting makes the test harder to read. The comment that explains why the heavy sound's noise is silenced is also misleading. It talks about two heavy rigs drawing different noise and about "the comparison", when the real concern is that the concatenated render must match the stored reference no matter what ran earlier. The test should read flat, its behaviour and stored reference should stay exactly the same, and the comment should state the actual reason.

The test loops over cases, and each case opens a SCOPED_TRACE. Inside, a bare brace block resets Lumora::DSP::sharedGenerator, builds an EngineRig, and applies either the heavy sound or the effects. It then sets the reverb type, renders silence in two halves (optionally changing reverb, delay and chorus settings between them), checks that the chain rests and the output is all zero, and plays a note. Finally it appends the note to `all`, which is compared with `expectStoredSound` after the loop. The inner block ends right before the loop iteration ends, so the rig is destroyed at effectively the same point either way. The block adds nothing, and removing it changes neither the rig's lifetime relative to the next case nor the trace's scope.

The comment on `rig.set(NoiseLevel, 0.0f)` is the part that really needs fixing. It says two heavy rigs in one process do not draw the same noise, "rest or not", and that "the comparison is about the effect chain". A reader might take that to mean two rigs are compared against each other. In fact every note render is concatenated into one buffer and checked against a stored reference. The real reason is that the heavy sound's noise draws from a generator that earlier rigs have already advanced. Probably this is a different generator from the one reset through `sharedGenerator.store`, though I should confirm that in the heavy-sound setup. So the noise would make the stored render depend on which tests or cases ran first. Silencing it makes the render the same regardless of what ran before, and that is what the comment should say.

The code suggests another option: also reseed whatever generator the heavy noise uses, which would keep the noise audible in the reference. I'm not doing that here. It would change the stored reference, it would need knowledge of where that generator lives, and the test is about the effect chain resting and waking, not about the noise. Keeping the noise silenced and explaining why is the smaller, behaviour-neutral step.

Edge cases are few because nothing executes differently. The `c.changeInSilence` branch, the split of `c.silence` into `c.silence / 2` and the remainder, the `effectChainResting` checks, and the `rms(note.left) > 1e-2` threshold all stay as they are. The only risk is a slip during reindentation, such as moving a statement out of the heavy/default branch or dropping the `all.right` append. I'll read the flattened body carefully against the old one.

Nothing else should need to change. The test still pins the same things: the chain rests after silence, the silent output is exactly zero, the chain wakes on the note, the note is audible, and the concatenated notes across all cases match the stored "idle_first_note_after_rest" reference. Because the output is unchanged, the existing reference should still match without being regenerated. That is the check that confirms the restructuring was faithful.